Every time a file is registered for backup, the backup manager rewrites the whole manifest on disk. A run that regenerates many headers and sources, or a caller that registers a list of files, therefore rewrites the manifest once per file. The cost grows with the size of the session. Callers need a way to register a group of files and have the manifest written once for the whole group. The guarantee must not weaken: every file must be listed in the on-disk manifest before anything changes it, so an interrupted run can always be restored.

Today `RegisterFileForBackup` saves the manifest after each new registration. `SaveGeneratedFiles` walks the outputs one at a time. For each output it builds the text, registers the header, registers the source if there is one, and then writes those files before moving to the next output. Each file is therefore on disk in the manifest before it is written, but the manifest is rewritten once per registered target. Each rewrite serializes every entry so far, so the total work grows roughly with the square of the file count. A list registration probably pays the same per-file cost.

I could add a "don't save" flag to `RegisterFileForBackup`, or special-case only the list call. Neither helps `SaveGeneratedFiles`, which registers files one by one across several outputs and can return early on a failed code generation or a failed backup. A scoped batch object on the manager fits better.
- While any batch is open, a registration only marks the manifest as pending.
- When the outermost batch closes, it writes the manifest once, and only if something is pending.
- Batches nest through a counter, so a list registration inside a larger batch does not write on its own.
- An explicit `End` lets a caller flush before it starts changing files while still holding the scope. Registrations after that wait for the next `End` or for the destructor.
- An early return still writes whatever was already registered.

`SaveGeneratedFiles` must then split into two phases. The first phase builds every text and registers every target inside a batch. The second phase writes the files once the batch has closed. The ordering guarantee holds only because the writes come after the batch ends. The header comment should say so, and the scenario test should check the on-disk manifest from a write hook on every file the run writes. That includes a header that already exists before the run, and the build rules file.

The unit test should pin down these cases:
- An inner batch does not write.
- The outer `End` writes exactly once, and the manifest then lists both files.
- A second `End` with nothing new does not write.
- A registration after `End` is deferred to the destructor.
- Outside any batch, each new registration writes once.
- A list of two registrations writes once.

It should also confirm that registering a path that does not exist yet, such as Wall, still succeeds. The registered count should end at six. Manifest writes are counted as `WriteFile` calls made after the session began, so the session's own marker writes are not included.